When the answer carries citations that the service has verified, the text view should link exactly the occurrences the service verified, and nothing else. Today the same citation text can show up several times: inside a code mark, in several list items, in a table cell. Only the verified occurrence should become a link, and it should open the verified target rather than one guessed from patterns. Readers should be able to trust that a link means the service actually checked that spot.

The view takes a texto, a list of EnlaceComprobado and a list of Destino through poner. Blocks that hold a link get Qt::StrongFocus. Tabbing into such a block selects the link, and Return emits abrir with the Destino. Probably the view still finds citations by pattern across the rendered blocks, so any "Art. 5" becomes a link. That includes text inside a code mark and a table cell, and the target comes from the pattern list (here the cp body) instead of the verified one.

The verified range is expressed as offsets into the markdown source: list markers, table pipes and backticks all count. The rendered blocks strip or transform all of those. So I need to map each verified range onto the right rendered block and position within it, not search by text. Searching by text would pick the first "Art. 5" it meets. When verified links are present, the pattern destinos must be ignored entirely, even if they would match. A range that lands inside a code mark must never produce a link. The mapping also has to hold across paragraph, list and table blocks. Probably the rendering step needs to carry source offsets through to each block, which I still need to check.

The test builds a text with the citation in a code span, in two list items and in a table cell. It verifies only the second list occurrence and passes a cp pattern target as a decoy. It should pin three things. First, the list block is the only focusable one. Second, focusing it selects "Art. 5" at the position right after "y el ", not the earlier one in the same block. Third, Return emits exactly one abrir whose clave is art:cc:5.